The save path for the data file has grown repetitive and is harder to read than it should be. Reading the file's state takes a free helper that builds an empty state and then fills it in. Two nearly identical branches handle a data file or a window base that will not parse. The save result is declared in two places. I want this tidied so the save logic reads plainly, with no change in what users see. Questions, failure messages, locking and re-merging on a superseded write must all behave exactly as they do today.

Today `readState` default-constructs a `FileState` and then assigns `read` from `readDataFileBytes(path, state.bytes)`. It is called in two places: once at the top of each pass in `saveTallies`, and again inside `checks.stillCurrent` to see whether the file changed since that read. A separate helper for something that is really "the state of this path" is indirection I don't need. I'll give `FileState` an explicit constructor taking the path, so both call sites become `FileState now(path)` and `FileState(path) == now`.

The catch is initialization order. `read` is initialized by calling `readDataFileBytes(path, bytes)`, which writes into `bytes`. Members initialize in declaration order, so `bytes` has to be declared before `read`. Otherwise the call writes into a QByteArray that hasn't been constructed yet, and the later default construction of `bytes` could also wipe what was read. I'll swap the member order and leave a short comment saying why, so nobody "tidies" it back. `operator==` compares both fields and doesn't depend on the order. Once the constructor exists, `FileState` is no longer default-constructible. I still need to check whether anything else in the project builds one empty, though probably nothing does.

In `compose`, the unparsable-file branch and the unparsable-base branch do the same thing: set `SaveQuestion::Unparsable` and record the failing status as `problem`. They differ only in which parse failed. I'll declare one `Status parsed` before the chain, assign it inside a single condition with `||`, and report whichever parse failed. Short-circuiting keeps the old behaviour. If the file doesn't parse, the base is never parsed and `problem` is the file's status. If the file parses but the base doesn't, `parsed` holds the base's status. Either way `file` and `base` are filled only as far as before. The comment about a window always holding what it read or wrote belongs to the base parse, so it stays next to that half of the condition.

I could keep two branches and only share the assignment body, but the point is that the two outcomes really are the same. A shared variable says that more directly than duplicated blocks.

In `saveTallies`, `SaveResult result` is declared once inside the lock-timeout branch and again after the lock section. I'll declare it once near the top, before the lock attempt. In the timeout path it is still default-constructed when `status` is set, so that return is unchanged. The `once` lambda already captures `result` by reference and resets it with `result = SaveResult()` at the start of every pass, so moving the declaration doesn't leak anything between merges.

Since this is meant to change nothing, tests should pin down the existing behaviour. A missing file yields `Missing`. An unreadable one yields `Unreadable` with the read status. A malformed data file yields `Unparsable` with the file's parse status. A well-formed file with a malformed base yields `Unparsable` with the base's status. A file rewritten between read and replace is caught by `stillCurrent` and re-merged. A test that reads a non-empty file and checks that `bytes` holds its contents would catch any slip in the member order.